The Tokens tests check results by hand. They assert success or failure, then dereference the value or compare the error message. When a check fails, the output is unhelpful. The tests should state their expectations about a base::Result directly, the same way the other suites in the project do.

Right now the Tokens tests in internalstate do the same two-step check in two places. In SplitsNamesAndIndexes, ASSERT_TRUE(t) prints t.error().message on failure, and then *t is compared to c.tokens. In RefusesWithTheFirstFailingRule, ASSERT_FALSE(t) comes first, then the error message is compared with c.error. Because the assert stops the test, one bad case hides every case after it in the loop. A wrong value also reports only a plain inequality.

The other suites are moving to the shared matchers in tests/support/matchers.h, so I'll include that header and use testsupport::HasValue and FailsWith with EXPECT_THAT. I'd rather do that than write a local helper. A matcher reports either the error or the value that didn't match, and EXPECT_THAT lets the loop check every case. SCOPED_TRACE on c.path still marks which case failed. The cases themselves don't change. The only thing left to confirm is that the matchers accept base::Result<Strings>.